The launcher's failure paths cannot be exercised in tests. A JRE lookup that finds nothing, or a JavaHome read that fails, happens only on machines set up for it. Tests should be able to force these OS-facing calls to fail on demand, on every platform. That way the launcher's handling of each failure can be checked.

On POSIX, PublicJreKey::open builds a key from javaHome() and returns std::nullopt only when that yields nothing. readJavaHome copies home_ with its terminator into the caller's buffer and returns an empty PublicJreValue when the bytes do not fit. Both failures depend on the environment, so a test cannot reach them reliably. The same holds for the other OS wrappers, such as executablePath, File::openForReading and browseForFolder. Those get the same treatment in their own files, on both Windows and POSIX.

I am not mocking the whole os layer. Instead I put a named fault point at the top of each function that returns the function's own failure value: std::nullopt for open, PublicJreValue{} for readJavaHome. Callers therefore see exactly what a real failure would give them. The names must match the Windows implementation so that a single test drives both. A test should arm "PublicJreKey::open" and "PublicJreKey::readJavaHome" and check that the launcher takes its no-JRE path. With the points unarmed, behaviour should be unchanged.